Textured rectangles do not draw correctly yet. An RGBA16 texture loaded into TMEM and drawn one texel per pixel through TEXEL0 × PRIM over a fill should come out as the texels scaled by the primitive colour, at every render scale, with no validation messages. Today the renderer gives the texture-sampling descriptor sets the wrong kind of image and leaves array slots unbound. On backends without descriptor indexing, it also binds fewer slots than the array declares. The texture arrays need to be valid and correctly typed on every device, so that textured draws can be trusted.

Right now `updateTextureDescriptorSet` builds a single `TextureDescriptorSet`, and `bindPairState` binds it at both set 1 and set 2. For each cached texture the slot gets the replacement if replacements are enabled. Otherwise it gets `texture->texture`, falling back to `texture->tmemTexture` when there is no decoded image. So one array mixes two unrelated kinds of image. Set 2 is where the shader reads raw TMEM, and it receives whatever set 1 has, which is usually a 2D RGBA image where it expects TMEM bytes. Slots nothing was handed to stay empty; the existing unit test even asserts that slot 10 is empty.

The fix is two parallel sets indexed by the same slot. `textureSet` holds the decoded or replacement 2D image, and a new `tmemSet` holds the raw TMEM texture. I will bind `tmemSet` at set 2. The alternative the code suggests is to keep one set and pick per slot, but that cannot work: a shader reading set 2 needs one image kind in every element. The slot numbering stays shared, so nothing upstream that assigns slots has to change.

Every slot of both arrays must hold an image of the right kind, including slots not yet used and textures that lack one half. For that I will create two dummies once, lazily. `slotDummy` is a 1×1 R8G8B8A8_UNORM 2D texture. `tmemSlotDummy` is a 1×1 1D R8_UINT texture, matching how the TMEM array is typed. Whenever the sets are (re)created, every slot up to `capacity` gets the matching dummy. Per texture, the 2D slot falls back to `slotDummy` when there is neither a usable replacement nor a decoded image, and the TMEM slot falls back to `tmemSlotDummy` when `tmemTexture` is null. The dummies start in an undefined layout, so `recordSetup` has to transition both to SHADER_READ once. I will add a `slotDummiesNeedBarrier` flag, set it on creation and clear it after the barrier, the same way the colour and depth dummies are handled.

The sizing needs its own fix. `capacity` is currently `min(textureSetCapacity(current, textureCount), declared)`. On a device without descriptor indexing, `declared` comes back below `TextureDescriptorSet::MaxTextures`. There the array has a fixed declared size and all of it has to be bound, so growing by demand and binding only part of it is wrong. When `declared < MaxTextures`, I will treat the set as bounded and use `declared` directly. Otherwise I keep the grow-by-half policy. Both sets are always recreated together so their sizes match, and the existing `boundVersions` reset still forces a full rebind.

Tests. The growth test has to enable `descriptorIndexing` on the null device, since bounded is now the default path. It should check that the TMEM set carries each cache entry's `tmemTexture` and that the 2D slots and free slots show `slotDummy`. A new test should pin down that without descriptor indexing both sets get the declared 32 slots from the first update, with slot 31 holding the dummy. The recording test should find a barrier naming `slotDummy` alongside the colour and depth dummies, instead of assuming fixed barrier positions. On the GPU, a texture-rectangle test should draw a 32×32 RGBA16 block via load block and compare pixels against texel × prim within about one 8-bit step, with no validation messages.

That GPU comparison is exact per texel, so it probably also depends on the rectangle placement sampling texel centres. `placeRectangle` currently adds a half-pixel term to `screenOffset`. I need to check it when the pixel test runs, and drop that term if texture coordinates are carried at the quad edges.